The run list gets slow on PostgreSQL once the journal holds many runs and evaluations, and it is worst when paging far into the list. Each page seems to do the reading count and the newest-evaluation lookup for every run up to the requested offset, and the lookup of each run's newest evaluation makes PostgreSQL work through the whole evaluations table. Paging should cost roughly the size of the page, not the depth of the offset. Results must not change: the same runs, in the same order, with the same reading counts and newest results. Opening a single run's details should return exactly what it does today.

Today `listRuns` builds one flat query. It selects the summary columns, which include a correlated `COUNT(*)` over readings for each run. It left-joins evaluations on the condition that `e.version` equals a `MAX(version)` subquery, then applies the filter's WHERE and the `started_at DESC, id DESC` ordering. `LIMIT`/`OFFSET` is added last. So the database has to count readings and resolve the newest evaluation for every filtered run before it can throw away the ones the offset skips. The `version = (SELECT MAX ...)` form also tends to become a hash over all of evaluations. `run(id)` shares the same select list and FROM clause through `SummaryColumns` and `SummaryFrom`.

I want to split the string constants so the plain run columns stand apart from the count-and-result columns. When a limit is given, I take the page from `runs` alone in a derived table: the run columns, the filter's WHERE, the newest-first ordering and `LIMIT`/`OFFSET`, aliased back to `r`. The reading count and the evaluation join then apply only to the rows that survive. I'll express "newest evaluation" as a `NOT EXISTS` for any later version of the same run instead of the `MAX` equality. That way the planner can probe per run rather than hash the whole table. The outer query still needs the same `ORDER BY`, because a join does not preserve the derived table's order. With no limit there is nothing to page, so the flat form stays, just with the new join.

I considered keeping one query shape and relying on the planner, but it cannot move the correlated count below the `OFFSET` on its own. I also considered a window function to pick the newest evaluation. `NOT EXISTS` is simpler and keeps the existing behaviour when two evaluations share the top version: both rows still join, just as they do with the `MAX` equality.

The main risk is the filter. In the paged branch `where.sql` moves inside the derived table, where only `runs` is visible under alias `r`. If `whereOf` can ever produce a condition on `e.*` columns or on the reading count, that query breaks. I need to check every clause `whereOf` emits before relying on this. The bind values should still line up, because the filter's placeholders stay the only ones in the statement and keep their order. A negative offset is still clamped by `qMax(0, ...)`, and a negative limit still means "everything". Runs without any evaluation must still appear with null results. With a null `e` the `NOT EXISTS` never matches a real row, so the left join keeps them. The column order of the select list must stay exactly as before, because `summaryOf` and the record reader probably read by position. That includes the extra detail columns in `run(id)`, which follow the summary ones.

`run(id)` only needs its FROM clause switched to `runs r` plus the new join, with `WHERE r.id = ?` kept. Since the old constants go away, I should search the rest of the file for other uses of `SummaryColumns` or `SummaryFrom`.

Tests should check that paging by limit and offset returns the same runs in the same order as slicing the unpaged list, including ties on `started_at` broken by id. They should check that reading counts and results come from the highest evaluation version when a run has several, and that runs with no evaluations or no readings still appear. Paging combined with each filter kind matters because of the moved WHERE. Finally, `run(id)` should still return the latest evaluation and all detail fields.